The C++ sources are formatted inconsistently. Some calls wrap far earlier than needed, other lines run past the usual width, and short templates and inline functions are laid out in different ways. The whole tree, tests included, should follow one uniform layout based on the configured line width, so that future diffs show only real changes and not whitespace churn.

In the services wrapper, attachBlock splits the attachServiceManager call right after the opening parenthesis and puts the arguments on continuation lines. queryBlock wraps the query arguments at a point unrelated to the column limit. The same drift appears elsewhere: Attachment::info has an overlong first line, Handle puts `template <class T>` on a line of its own, the inline toUnicode is squeezed onto one line, and a test lambda body is indented wrongly. None of these spots needs a logic change.

I'll run the project's formatter over every touched file rather than fixing lines by hand, so the result is reproducible and any future run reaches the same layout. Only whitespace and line breaks should change. I need to check that long string literals in tests are split at token boundaries into adjacent literals. The compiler joins those back together, so the SQL stays byte-identical. The existing test suite passing unchanged is the check that nothing beyond formatting moved.